The history screen's buttons can save a player's report and certificates, but nothing tests the certificate saving the program actually does. The reason is that the save functions always open a file dialog, so they can't run unattended. We want the certificate saving pinned down. With no lap given, the file should hold one page per completed lap. After a finale it should hold the page for that lap alone. A player with no completed lap, or a lap not yet reached, should get the "no certificates yet" message. The program folder must be left untouched.

At present saveReport and saveCertificates read the player's records from programDir through readPlayer. They build the pages and then call askWhereInADialog directly to get a destination, then hand the PDF to saveChosen. The dialog call is the only part a test can't drive. Everything around it (the lap filtering, the empty-laps message, the suggested file name) goes untested through the path the running program uses. The header comment also says only "all completed laps", although the main program already passes a lap for lapCertificate after a finale.

My plan is to give both functions a trailing parameter, the "ask where" callback, typed as AskWhere from qtprints/saving.h. It defaults to askWhereInADialog, so the existing call sites in main keep compiling unchanged. I prefer this to a global hook or a test-only environment switch. A parameter keeps the seam local and visible, and the title and suggested name still flow through the same call, so a test can check them. The header has to include saving.h, and its comment should mention that lap K alone is saved when lap is K.

The test writes the fixture into a temp program dir and snapshots it. Its ask lambda records title plus suggested name and returns a path in a separate temp dir. For slot 2 it runs lap 0, then lap 2, then lap 1. The expected pages are two, then one, then one, each carrying the right "Nしゅう目に せいこうしました。" line and "ゆうと さん". It asserts the recorded prompt is "しょうじょうを ほぞん ゆうと_しょうじょう.pdf", which shows the suggestion comes from the first remaining lap's name.

The edge cases matter too. Slot 1 (さくら) has no laps. Slot 2 asked for lap 3 asks beyond what was completed, so presumably it filters to nothing. Both should return the same "まだ しまを １しゅう していないので…" message. Finally the snapshot must be unchanged, confirming the folder is only read. Reusing the same output path across cases is fine, since each save should overwrite it.